The CLI has no way to reach the support service's custom solutions. Users who have been given a solution by support can run it from the GUI but not from the command line. I want a `support` command that offers those solutions as subcommands, including applying one. It should work against the same Wine prefix checks that other platform-touching commands use, and it should allow JSON output.

Today main builds subcommands such as info, reg, settings and schedule. For the ones that need the Wine environment, it resolves the prefix, using the default from DefaultPrefixDir when none is given. It then runs CheckPrefix and loads the platform before dispatching. Nothing exposes solutions. I'll add a `support` parent subcommand that calls require_subcommand(1), so a bare `support` fails at parse time. Its children are registered through a helper in a new solution_command header, which fills a SolutionRequest and hands back the `apply` subcommand pointer. Keeping the option wiring in that helper follows how the other commands live in their own cli files and keeps main short.

Support has to join the condition that triggers prefix resolution and checking. Otherwise apply would run against an unchecked prefix. Dispatch to RunSolutionApply happens right after info, once the platform's load problems have been printed as warnings. Its output context carries cout, cerr, the request's json flag and false for the last field. What that field means needs a look in the new header. If `support` later gains other children, such as listing solutions, each needs its own dispatch; an unhandled one would probably fall through silently. Tests should check that `support` without a subcommand is rejected, that `support apply` with a bad prefix fails the prefix check, and that apply's JSON mode follows the request's json flag.